The class builder tracks whether the most recent call declared a constructor or a field, so that modifiers such as Ignore, Inject and FieldAttr attach to the right entry. That state is kept in an unnamed, unscoped enum. Its enumerators leak into the class scope and convert to int without a word, and the member has a type that cannot be named. I want this tracking state strongly typed and scoped, so that stray comparisons or accidental integer use fail at compile time. The builder's behaviour must not change.

Today TDIClassBuilder declares `enum { LastNone, LastCtor, LastField } FLast = LastNone;`. That one line defines an anonymous enum type and its only variable. The enumerators are visible throughout the class as plain names. The constructor-registering method sets FLast to LastCtor, the field-registering method sets it to LastField, and Ignore, Inject and FieldAttr compare FLast against those values to decide whether to edit Constructors.back() or Fields.back(). Because the enum is unscoped and anonymous, nothing stops FLast from being compared with an integer, and the type can't be spelled elsewhere. The bare names could also shadow or collide with other identifiers in the class.

I'll make it a named scoped enum, TLast, and declare FLast as a separate member of that type, starting at TLast::LastNone. Then every use needs the TLast:: qualifier. That covers the assignments in the constructor and field registration paths and the comparisons in Ignore, Inject and FieldAttr. Optional and the other attribute methods between them probably compare FLast too, so I need to check them and qualify them as well, or the build breaks. I'm keeping the enumerator names as they are. Renaming them to something shorter would be a larger change for no gain.

The behaviour stays the same, including the starting state: a modifier called before any constructor or field still does nothing. The existing tests should pass unchanged. A useful check is that Ignore after a field marks only that field, and that Inject after a constructor marks only that constructor.